When a filled XFA form is shown through its layout, each field's frame can pick up a fill from the field's or its textEdit's border and paint it as a solid area. The frame should draw only the field's edges. Also, the page's text and search on such forms should find the laid-out field values.

Right now the field layout calls ApplyBorder on the frame twice. It passes the field's own "border" child, and for textEdit fields it also passes the ui's "border". ApplyBorder takes whatever that border describes, fill included, so the field frame becomes a filled box. That fill is probably what paints over the page area the field takes up. A field frame should carry edges only. I'm giving ApplyBorder a third boolean that says whether to take the fill, and passing false at both of these call sites. Barcode fields return before the textEdit border is applied, and nothing about that changes.

I'm adding a parameter rather than removing fill handling from ApplyBorder itself, because other callers probably still want the fill. Every other ApplyBorder call needs a look to decide whether it passes true or relies on a default. For the test, I load the filled form fixture and check two things. PageText(0) should contain "Leonhard", and FindText for "Euler" should return exactly one hit. That ties text extraction and search to the laid-out texts.